The helper that the multi-step dryer operations use to follow the facade's outcome signals takes SIGNAL/SLOT signature strings. A typo or a signature mismatch fails silently at runtime. These hookups, like the rest of the controller wiring, should be checked by the compiler. The at-most-once connect and the disconnect behavior must stay the same.

Right now followSignal is only declared in this header, behind a forward declaration of QObject. It takes const char* signal and slot strings and a bool that either connects or disconnects. Callers such as SlotMover, SettingSetter, SettingLoader and Starter pass strings like SIGNAL(commandFinished(int, int, QVariant)). Qt resolves those only at runtime, so a wrong signature just fails to connect. I want the helper to take member-function pointers. A template is the simplest way to do that, because each caller has a different receiver and slot type. It has to live in the header, which means including QObject instead of forward-declaring it. Qt::UniqueConnection keeps the at-most-once connect, and disconnect uses the same four arguments.

One edge case is that several slots take fewer arguments than commandFinished provides. Pointer-based connect allows that, but UniqueConnection with pointer-to-member slots should still dedupe, and I need to confirm it does. The old out-of-line definition probably has to go from its source file. Every caller switches to &NDryer::commandFinished and its own slot. A test should pin down that calling listen(true) twice still delivers each commandFinished only once, and that listen(false) stops delivery.